Clients can create files and folders, or rename entries, to names that the café's Windows PCs and any Windows share of the folders cannot use. Examples are names with a colon or asterisk, a trailing dot or blank, and device names like CON or nul.txt. New files, new folders and rename targets should be refused such names. A file that already has such a name should still be replaceable.

Today only RNTO checks the target name, through HasInvalidNameChars, which looks for \ * ? " : < > | and nothing else. HandleStore and HandleMkd do not check the name at all. I will not widen HasInvalidNameChars, because it runs over the whole argument, which legitimately contains slashes. Instead I will add a separate predicate that judges one path component: empty, a control byte, any of < > : " / \ | ? *, a trailing dot or blank, or a reserved device name. To find the base, I cut at the first dot and trim trailing blanks, so "nul.txt" and "CON .x" count as reserved. COM and LPT are reserved only with a digit from 1 to 9. The comparisons ignore letter case. A small helper takes the last component after stripping trailing slashes or backslashes.

RNTO gets the new check alongside the old one. MKD refuses the name with its existing 553 path. STOR refuses it only when the target is ResolveMissing, so "made:here" can still be overwritten. The test should cover each command, the device and dot cases, and overwriting a file that already has such a name.